Loading a sound file as the microphone input trusts the frame count in the file's header. A tiny file claiming billions of frames makes the reader reserve memory for all of them. Pointing it at a named pipe or a directory also misbehaves, and a pipe with no writer waits forever. Reading should take only what the file actually holds, accept only regular files, and report failures clearly.

Today WavFile::read opens the path with sf_open and sizes the sample vector from info.frames times info.channels before reading anything. That frame count is only a claim. A FLAC stream that is nothing but a header claiming 2^36 - 1 frames makes it try to allocate an enormous buffer. I'll read in fixed pieces of kPieceFrames instead, growing the samples with what sf_readf_short really returns. After the loop, sf_error tells a clean end of data apart from a read failure. I'll also cap channels at 64 so the piece buffer stays bounded.

The opening moves to SoundFile::openForReading, which should also refuse anything that is not a regular file. While I'm changing the signature, the out-parameters and the QString* error give way to a Result. WavFileInput::load, write and the test callers all have to follow. The tests should pin down three cases: the header-only FLAC opens as a source with no sound, and a fifo or a directory given after "wav:" is rejected.